The Yes/No confirmation prompt opens its box directly instead of going through the shared message-box path, so it may not behave like the other boxes: marked open while shown, keyboard focus restored afterwards. The header comments for the Yes/No helpers also describe the wrong declarations.

Right now `demandeConfirmation` calls `platform::boiteMessage` itself with `kBoutonsOuiNon | kModalTache`. The other boxes go through `montreBoite`, which probably marks the box as open and gives the focus back. `questionOuiNon` already wraps `montreBoite` with `kBoutonsOuiNon`, so I route the confirmation through it and compare the answer with `kReponseOui`. Adding the missing bookkeeping inline in `demandeConfirmation` would only duplicate the helper. I am counting on `montreBoite` to handle task modality the way the old explicit flag did, and I still need to check that.

In the header, the comment about Yes/No/Cancel and the default second button sits above `questionOuiNon`, and the Yes/No comment sits above `questionOuiNon` too, leaving `questionOuiNonAnnuler` with no comment of its own. I reorder the declarations so each comment is above its own function. I rewrite the Yes/No comment to say it is shown even when messages are muted, and I match that order in the implementation. The focus test should call `questionOuiNon` and check that the editor gets the focus back, as it already does for `questionOuiNonAnnuler`.